When the logger shares its bus through links that other Modbus clients open, every valid client request goes out between the logger's own tries as soon as it is due. A busy client can therefore push the logger's polling rounds late, and the records drift from their period. The logger's own records must come first: a client request should go on the bus only when it will not make the logger's next round late. Requests that have waited too long should still be dropped and counted. A link that points at a pty another running logger holds must never be taken over.

Right now BusShare does everything itself. It opens a PseudoTerminal for each link and gives it to the dialout group. It watches client closes with inotify to lift TIOCEXCL and flush input, and it signals through three eventfds. Its poll loop is hand-written, and it writes replies to the master with its own loop. In take() it decides which waiting request to replace or overflow. In relay() it builds exception replies by hand and formats the client_write journal entry. serve() sends a link's front request once its ClientPacing pause is over. Nothing in it knows when the logger's next round is due, so a long client exchange can run straight into that round. Nothing in the current code guards against a link path already pointing at another logger's pty.

To put the logger first, serve() has to know the round schedule. I am adding roundStarts(nextRoundAt) and roundEnded(nextRoundAt), both called from the bus thread, and a LoggerRoundsFirst object (rounds_) that decides. Before taking a request, serve() asks rounds_.clientMayGo(now, LongestTry(bytes, bus_.options().timeout)). If the answer is no, the request stays queued and serve() moves on. After each exchange, rounds_.clientExchanged(duration) records how long it took. A held request has nothing of its own to wake it again, so roundEnded() notifies wake_ when any link still has something waiting. The logger's main loop still needs a look: it must call both hooks around each round, or requests will be held for good.

I could keep all this inline with the eventfds and poll arrays. But the policy is what needs unit tests, and it is mixed up with syscalls. So I am moving the policy into core: ClientRequestQueue takes over the replacement and overflow rules and the staleness test, and LoggerRoundsFirst takes the round logic. The platform code moves into platform: SharedTerminal does the pty, dialout, exclusive-lock release, link creation and refusal. EventSignal replaces the eventfds, and WaitReadable replaces poll. The relay of one request and the journal members move into ClientRelay and ClientWriteEvent. BusShare is left to sequence these. The fd order in readClients() is each link's client fd then its watch fd, followed by poke and stop. The indices 2i, 2i+1, 2n and 2n+1 must follow that order exactly.

Staleness moves too. Today relay() drops a request when it starts more than kStaleAfter after it was due, and that is checked only on the request being sent. Held requests can now sit longer, so serve() drops every stale request at the front of a link under the mutex, counts each in counts.stale, and only then computes dueAt. That way a held request that went stale is never sent late.

Construction errors change shape. A function-try-block maps a std::system_error from creating the signals to CliError 1. SharedTerminal::Refused becomes kExitFile and names the path. A dialout warning comes back as a string and is printed through PrintWarning. On failure, cleanup now relies on the Link destructors; I should check that SharedTerminal removes its link only when the link still points at its own pty. The header comments and the removal of kStaleAfter and kMaxWaiting go with this.

Tests should pin several things. The logger's round period must hold while a client floods its link. A held request must go out after roundEnded() if there is time before the next round. Stale, replaced, overflow and the other drop reasons must be counted per link, with one warning per link. A second logger must refuse a link another logger holds. In the share test, stopping the logger's process with SIGSTOP probably needs a check that every thread has stopped before the test goes on.